When a round bill goes out through a group's send queue and the chat client refuses part of it, that part is lost. Failures are only logged and the remaining parts still go, but nothing is sent again. A room can end up with half a bill.

A queued bill should keep going until each of its parts has gone out. Only the refused part should be resent, never the parts already delivered. If the client keeps refusing the bill image, the retries should stop after a bounded number of refusals, the bill should go out as text, and the operator log should say why.

Today a bill is sent part by part. A long text is cut into 30-line pieces marked "（1/2）", "（2/2）", and so on. The existing test FailedSendsAreLoggedAndTheRestStillGoes pins down what happens on failure: each failure is logged with its whole chain of causes, and the remaining parts still go. That is fine for an immediate reply. A bill waiting in a group's queue needs more, because it is a lasting message that a room must get even after the client has been busy or away.

I want a retry keeper, SendRetry, driven by the test clock so its pauses don't really wait. A bill entry point, send_bill_until_sent, takes that keeper, a SendTag for the round bill of an issue, and the room label such as "R:g1". It tracks progress per part. If it simply resent the whole bill on any failure, the room would see "（1/2）" twice. So each attempt has to resume from the first part that did not go out.

For the image path, I assume each refusal counts toward SendRetry::kRefusalsToGiveUp, and the log says 5. After that the retry gives up on the image and the text goes instead. The warn log "账单图片发送失败，改发文本" should probably stay as the fallback notice. The error log must carry the room, the issue and the count, with the client's cause appended: "[R:g1] 第501期结算账单被拒绝 5 次，不再重发：Marlo /api/send-image 失败: 413 too large".

The test should check two things. First, with the second text request answered 500, the exact text sequence is piece 1, piece 2, then piece 2 again. Second, with every image refused with 413, exactly kRefusalsToGiveUp plus one sends follow, and the last one is the plain text. Both log lines should also be asserted.